The uninstaller shows "Preparing..." and a progress bar as soon as its window opens, though nothing runs until the user clicks Uninstall. When some files cannot be deleted, the closing message only says that some files were left behind. It never says which ones, so the user cannot find them. On a small screen that message box is narrow, and its justified bold line gets spread out letter by letter. The window should stay quiet until Uninstall is clicked. The final message should name the leftover files, and it should read properly on small screens.

Right now Build creates infoText_ with Line(Tr("Preparing...")), and the total progress bar is visible from the start. That is misleading, because OnUninstall is where the work begins. So I build the info line with an empty MString, hide the bar, and only in OnUninstall set the text to "Preparing..." and show the bar. I then call ProcessPendingMessages so the new layout actually paints before the slow work starts. The bar takes its space from the comments field, which no longer matters once uninstalling has begun.

For the closing message, the processor now keeps a list through GetUndeleted instead of a bare count, and AddError takes the path. So the message can name files. I move the STML text into a static GetPartialText(const MStringList&). Being static, a test can build the box without running a real uninstall. It names at most five entries, here a constant Named. Any beyond that are summed up as "and {0} more" through MStringFormatter, so a large failure does not blow up the dialog. The paths end up inside STML markup, and a path can contain characters like '<' (the test uses "Tarnwick Sample <1>"), so each one goes through MMLEntityTable::Escape. Otherwise the markup parser would misread it.

The letter spreading comes from justified text. A narrow box wraps the bold heading, and a justified wrapped line stretches across the width. Prefixing the text with "<left>" avoids that. Changing the general dialog layout would affect every message box, which is more than this needs. The translatable sentence stays the same apart from whitespace in the source literal, though I join its pieces differently.

The edge cases are: an empty list, which only happens when the error count is zero, and that path uses the plain message anyway. Exactly five entries, where no "more" line should appear. Six or more, where the count shown should be the total minus five. The test should show the dialog on an 800×600 headless monitor with a path that contains '<', capture a golden of it, and check that the heading wraps in words and that the path shows up literally. The monitor setup should then be put back for later tests. The existing uninstaller golden will probably need updating too, now that its first screen shows no info text and no bar.